The ASCII widen/narrow helpers are exported from the public string-conversion header, although they are internal details of the UTF-8/UTF-16 converters. They should leave the public surface. The converters must stay correct wherever an ASCII run ends, and on output much longer than the input.

Today the header inside UE::String exports WidenAscii and NarrowAscii as CORE_API, next to Utf8ToUtf16 and Utf16ToUtf8. Their contract is narrow: Out must have room for Length units, and they return how many leading ASCII units they copied. That is a fast path for the converters, not something callers should depend on. Exporting it fixes the signature and the buffer contract as public API. I am taking both declarations out of this header. The translation units that still need them, the StringConv source and the FastXml code, will include Headless/Utf8String.h, which is probably where the helpers now belong. I still need to check every other caller so nothing outside the converters relies on them.

Because the ASCII copy probably works a word at a time, the test should move the end of the ASCII run to each offset from 0 to 19. At each offset it should round-trip é, 中 and 😀 with ASCII on both sides, and check that a lone \xFF byte becomes U+FFFD in its place. It should also convert 1000 copies of 中 to UTF-8. Each needs three bytes, far more than the one byte per unit first reserved, so this pins down that the output buffer grows.